The benchmark that clicks Open or Search on the records screen prints only the time to the next screen, the row or result count, and memory. It does not say whether the GUI thread stayed free meanwhile. The serial line is read on that same thread, so a long stall while a big file is listed or searched could make incoming records wait, and nothing measures it. The benchmark's one output line should also report, in milliseconds, the longest the event loop was held up during the measured action. That way stalls can be seen and compared across runs.

Today the program starts a QElapsedTimer just before QTest::mouseClick on cmdOpen or cmdSearch, reads the elapsed time once the next screen appears, and prints the mode, the two times (the second stays -1 for a search), the count, RssAnon before the click and at the end, and peak memory. None of this shows how responsive the event loop was. A single click can cause one long stretch of work inside a slot, and the serial reader, which shares this thread, would sit idle for all of it.

The simplest probe is a QTimer firing every 10 ms on the same thread. Its timeout handler restarts a second QElapsedTimer and keeps the largest gap between ticks. If the loop is blocked, the tick comes late, and the gap is the delay a serial readyRead would have seen. I set Qt::PreciseTimer so coarse-timer slack isn't counted as a stall. I also considered timing individual slots or hooking event dispatch, but those miss work spread across several events and couple the benchmark to internals. A ticker measures exactly what matters, which is how long any event could wait.

Both branches need the same setup. The timer starts right after the "before" memory reading and just before the clock starts, so the probe covers the click and the wait for the screen. The last interval ends without a tick, so before printing I take the maximum with sinceTick.elapsed(). Otherwise a stall at the very end would be lost. The new value goes at the end of the printf line, so existing columns keep their positions for whatever parses them. The header comment needs a line describing the new field. The value can never drop below the time since the last tick, and on an idle loop it should sit near 10 ms.

Alongside this, FileLines reserves its LineIndex up front from the file size, so the index no longer gets copied as it grows. That copy is one likely source of a long gap, and the new number should show whether reserving helps. When checking the output, I want an eighth column, a value of at least about 10 on a light load, and the old columns unchanged.